The GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: <QElapsedTimer> sits below <QPushButton>, <QToolBar> sits above it, and project headers such as QStringPrinter.h stand apart from their group. Some lines run past the column limit, some split string literals are indented unevenly, and one test has a stray double blank line. I want these test files brought into line with the formatter's output, with no change to any test's behaviour. Until then, running the formatter over the tree produces noisy unrelated churn and makes real changes harder to review.

The test that drives configuration reads and writes against the simulated unit on a pseudo-terminal has drifted from what the formatter produces. Its Qt include block is out of order. <QToolBar> comes before <QPushButton>, and <QElapsedTimer> sits after both, so the list is not sorted. Several statements also run past the column limit. One is the EXPECT_TRUE that checks the error message names the device from DeviceOf(window->Session().Link()). Others are the two ASSERT_TRUE(QTest::qWaitFor(...)) calls in the history viewer test and the one-line for loops that check each event panel is not hidden. The multi-line literal written into week.his hangs off the opening parenthesis of file.write, which is not how the formatter lays it out. In the write-after-read test there is also a doubled blank line before questions.clear().

Other test files in the same group show the same drift. The history-file window test keeps QStringPrinter.h alone above the project headers, and the Alerion window test keeps it above the Qt block. The placement test has <QMenu> before <QMdiSubWindow>. The module dialog test puts RecordingHost.h at the top of its project headers. So I will reformat the whole group together, not only this file. Otherwise the next formatter run would pull in unrelated hunks.

I could hand-edit only the longest lines, but that leaves the include order wrong and invites the same churn later. Running the formatter and taking its output as-is is cheaper and gives a result that stays stable when it is run again. It also follows rules I might not apply by hand. Where a call with a lambda and a timeout will not fit, it breaks right after ASSERT_TRUE( and keeps the inner call on one line. Where a literal is split across lines, it moves the whole literal to an indented line below file.write(. A short loop body that fits, like the delete in the HistoFileWindow destructor, gets joined back onto the for line.

The edge cases are places where formatting could change meaning, and adjacent string literals are the main one. In the history-file test, "D\xe9" "faut" must stay as two separate literals. Otherwise the hex escape would swallow the following 'f' and change the bytes written to the file. The formatter keeps them as two tokens and only moves the second onto its own line, so the bytes stay the same. In the Alerion test, the formatter splits one long literal at a space, inside "06/01/2008 10:00:00". The two pieces still concatenate to the same text, but I want to check that the break lands inside the date and not inside an escape sequence. Moving QStringPrinter.h into the sorted project block should be harmless, because it only matters that it comes before the tests that print QStrings, and it still does.

Nothing outside the tests needs to change. No identifiers, messages, timeouts or expected values move. The 20000 and 10000 waits, the 15000 in waitIdle, and the panel names all stay as they are. The Case table in the module dialog test gets realigned into columns but keeps the same five entries in the same order.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes. The formatter should also report no further changes on these files, which pins the formatting down from here on.